The client-account lists on the main window reach their controls by passing name strings to the window at run time. A misspelt or renamed control is caught only when that line runs, and then as a null pointer. Amounts are carried as floating-point euros and turned into cents in several places. I want these lists to use the window's controls as typed, checked members and to carry money as exact cents. After each rebuild, the payment-type box should start empty instead of having a type already chosen. The upcoming payment and invoicing code also needs to read the tickets queued for the next invoice and the key of the selected row.

At present `ComptesListes` stores a `ficheclients&` and calls `controle<T>("name")` for every widget it uses: the five buttons it connects, the six lists it sets to uniform row sizes, the ticket tape, the total labels, and the payment date, amount and type fields. Only `listetickets` and `Afacturer` are looked up once and cached, in `m_listetickets` and `m_afacturer`. Every other access repeats the string lookup. A typo in any of those strings still compiles and only fails at run time. The rest of the window is moving to a struct of typed pointers reached through `controles()`, and these lists should read from that same struct.

I'll change the constructor to take `const ControlesFicheClients&` and keep it as `m_controles`, and drop both cached pointers, because the struct already holds them. The `relier` lambda can then take the `xpcmdbutton*` directly, and the uniform-size loop can run over the six `QListWidget*` members. I'd rather not pass each widget in separately: the struct is the single place where names are bound to types, and a test can check that every pointer in it is set and matches the control with its designed name. The header then only needs a forward declaration of the struct instead of `ficheclients`. `ComptesClients` builds its lists from `controles()`, which belongs to the window, so the reference stays valid as long as the lists do.

For money, `ligne` and `ligneACocher` will take a `Montant` and store `montant.centimes()` under `roleCentimes`, so `conversion.h` is no longer needed here. Ticket sums are still doubles, so I'll convert them with `Montant::depuisEuros`. For invoices the code currently shows `-facture.totalTtc`, and for payments it shows `paiement.montant` unchanged. I'll use `montantAffiche` for both, and I still need to confirm that its overloads keep exactly those signs. Otherwise the stored cents and the row order would quietly change. The zero shown in the two "selected" labels becomes `Montant().texte()`, and I should check that it still prints the same way `FormatMontant(0, "€")` did.

The type box behaves oddly today: `addItems` on an empty `QComboBox` makes the first entry current, so after every rebuild a payment type looks chosen even though the user picked nothing. I'll set the current index to -1 after filling it. That keeps the types on offer but leaves the choice to the user, which fits the date and amount fields being reset just before.

The payment code that follows needs two reads. `ticketsAFacturer()` returns the date-times of the rows in `Afacturer`, in list order, parsed from `roleCle` with `lireDateBase`. `cleSelectionnee(const QListWidget&)` is static, so it can serve any of the lists; it returns a null `QVariant` when nothing is selected and otherwise the first selected row's key. `ticketSelectionne` will be built on it, and it keeps its existing behaviour: it returns nullopt both when nothing is selected and when the key does not parse to a valid date. `ticketsAFacturer` does not filter invalid dates, so its callers should know that.

Tests should check that each typed pointer is non-null and matches the control of that name. They should check that `roleCentimes` values for tickets, invoices and payments are the same as before, including the invoice sign. After a rebuild, the type box should list the types with its current index at -1. Finally, `cleSelectionnee` should return an empty value for an empty selection, and `ticketsAFacturer` should follow the order of `Afacturer` after rows are moved across.